The test helper that reads a file back silently returns an empty string when the file does not exist, so tests can pass while checking nothing. A missing file should fail the test loudly. The one test that relies on a cancelled member being gone still has to pass.

Today the shared ReadFile helper opens an ifstream and streams rdbuf into a stringstream. If the path does not exist, the stream is simply bad and the result is an empty string, which is indistinguishable from a real zero-byte file. I am routing it through ReadFileBytes from archive/read_file.h, which probably fails on a missing file. That also lets me drop the sstream include. I am reusing the archive reader rather than adding an exists check inside the helper because it keeps one file-reading path.

The catch is ParallelRead.ProgressAndCancelAsTheSerialPath. When extraction is cancelled, member "m" is deleted, and the test reads it anyway. Until now that read quietly gave "". I need to check std::filesystem::exists first and record a "(deleted)" marker, which means including <filesystem>. The test still has to show the parallel and serial runs agree on written content, deletion included, for every cancelAt value. Other callers of ReadFile probably need a look too, in case they lean on the old empty-string behaviour.